The view benchmarks time a stroke, a fit, a paint, a whole key press, drag frames and the 12-face cube's stroke, but nothing times the new standard views (top, front, right, iso on keys 1 to 4). Picking one turns the whole million-face table by a full matrix, and for the isometric view that matrix has no zero entries. That cost should be measured and reported in table reads like the other figures, so a slow view shows up.

Today the file's header lists the strokes, the fit, the paint, the whole stroke, the drag frames and the cube's stroke, and each gets a function registered with VIEW_BENCHMARK, or with BENCHMARK for the cube. Each million-face one builds a BenchModel on MillionFaces() and times a lambda through TimeInTableReads. Nothing times a standard view. A view sets where the model ends up rather than turning by an angle, so its cost is a turn by a whole matrix, then a fit, then a paint. I want a BM_StandardView that does exactly that: call ShowStandardView and then Paint into an Image. That needs view/standard_views.h included here.

The edge case is repetition. Showing the same view twice might cost less, or differ, if the second call finds the model already in place. So I alternate between StandardView::Front and StandardView::Iso with a toggled flag. Every iteration then really turns the whole table, and every other turn uses a matrix with no zero in it, which is probably the most expensive kind. I call ShowStandardView directly rather than going through the digit-key path, because the key mapping is not what I am measuring. The new benchmark is registered with VIEW_BENCHMARK, and the header comment gains a line describing it. What the run should pin down is that this figure, in table reads, is comparable to a drag frame's turn, fit and paint, not many times larger.